The file preview shows a file with no byte-order mark that is not valid UTF-8 as Windows-1252. A file in a legacy encoding such as KOI8-R therefore comes out garbled, and searching it for Cyrillic text finds nothing. The preview should read such files the way a search does. It should follow the user's TextEncoding setting when that forces an encoding, and it should show in the status bar which encoding the text was read in.

Today DecodeFileText takes only the bytes. It decodes UTF-16 after a UTF-16 byte-order mark, UTF-8 when the bytes are valid UTF-8 (dropping any mark), and maps everything else through the Windows-1252 table so every byte becomes some character. The preview's ReadText calls it with no say over the encoding, so a KOI8-R file turns into Latin mojibake and the preview's marks never line up with what a search found in it. The fix is to decode the way a search does. I'll pass an EncodingChoice into DecodeFileText, defaulting to kFoundEncodings so other callers keep their behaviour. When there is no mark, I'll ask LegacyEncodingOf about the first kEncodingSample bytes. Then I'll take a PieceDecoder from MakeDecoder for either the mark or the legacy name, run Decode and Finish over the whole body, and fall back to the UTF-8 and Windows-1252 paths when no decoder comes back. Reusing the search's decoders, rather than adding a second table of legacy code pages here, keeps preview and search in agreement.

The function also needs to report which encoding it used, through an optional QString out-parameter filled on every path: EncodingName for a decoder, "UTF-8", or "WINDOWS-1252". ReadText passes this up. Start reads the settings on the GUI thread and hands the choice to the worker, and Finish shows the name in a new permanent status-bar label. A test should open a repeated KOI8-R Cyrillic text, check that the text and hit count are right and that "KOI8-R" appears in the status bar, then force ISO-8859-1 through the setting and check there are no hits and that label.